The vyx-import helper has no way to report which release it belongs to, while the main program is also getting a version option. Packagers and users need `vyx-import --version` to print the helper's name and version and exit successfully, so they can check that an installed helper matches the program.

Today main in vyx-import goes straight into its option loop. That loop knows --memory-limit, --max-triangles and "--", and then expects a MODEL path. Its usage comment states exit status 2 for bad arguments, so a --version request probably ends up treated as a bad argument rather than answered. The main program is getting a --version flag through vyxParseCommandLine and vyxPrintVersion, so the helper should answer the same question in the same "name version" form, using VYX_VERSION.

The helper is spawned by the program with a model path, and I don't want --version mixed into that option loop. So I'll check only the exact case of argc being 2 with argv[1] equal to "--version", before any parsing. In that case I print "vyx-import VYX_VERSION" on stdout and return 0. Any other combination, such as --version alongside a model, falls through to the existing parsing unchanged. I'll also add a second usage line to the header comment. The build has to define VYX_VERSION for this target too, which I still need to check. A test should check the exact output line and exit status 0.